The cleanup that runs on every atomic write removes any old, unlocked regular file in the folder whose name is ".vantix-" followed by six letters or digits. Users can pick names like that themselves: ".vantix-backup" matches and would be silently deleted. The cleanup should only ever touch leftovers that are plainly the writer's own. Their names should be ones no person would choose. Files owned by another user, or files that are also reachable under another name, must be left alone. Losing user data to a housekeeping step is not acceptable.

Today a named temporary is made by mkostemp from the template ".vantix-XXXXXX". IsTemporaryName accepts any name that is kPrefix plus exactly kSuffixLength characters from kSuffixCharacters. RemoveStaleTemporaries then unlinks such a file if it is regular, its mtime is at least kStaleAfterSeconds old, and a non-blocking flock succeeds. Six alphanumeric characters after ".vantix-" is an ordinary-looking name, so a user's ".vantix-backup" or ".vantix-aB3dE9" passes every check and gets deleted by the next write in that folder.

The root cause is that the name is too plausible. I want a shape nobody would give a file by hand: ".vantix-write-", then twelve random characters, then ".tmp". IsTemporaryName has to check the prefix, the suffix and the exact total length, and only the twelve characters in the middle are tested against the alphabet. Otherwise ".vantix-write-notes.tmp" would still count as ours.

mkostemp only randomises a trailing run of X's, so it cannot produce a name that ends in ".tmp". mkostemps could, but it is an extension and would give a second way of forming names that must agree with IsTemporaryName. RandomTemporaryName already builds names from the same prefix and alphabet, so I reuse it for this path. I append kSuffix and create the file with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. On EEXIST I draw a fresh name and try again. Any other errno is reported through nErrno as before. m_strName is set only once the open succeeds.

A better name alone does not settle ownership, so RemoveStaleTemporaries gets two more conditions. First, st_uid must equal geteuid(), because another user's file that happens to carry our name is theirs to remove. Second, st_nlink must be 1. If another name links to the inode, then the data is reachable elsewhere and is not an orphan we made. The existing checks stay as they are: regular file, the age threshold, and the lock test that shows no living writer holds the file. Directories with our name remain untouched because they fail S_ISREG.

The header comments that describe the temporary's name and the removal rules need updating to the new pattern and the added conditions. Old-style ".vantix-XXXXXX" leftovers from earlier versions will no longer be recognised and will stay on disk. That is the price of never matching a user's name, and I accept it.

The test should pin down five things. A stale, unlocked temporary with the new name is removed. A fresh one is kept, and so is one whose lock is held. One with a second hard link ("notes.txt") is kept, along with that link. The lookalikes ".vantix-backup", ".vantix-aB3dE9" and ".vantix-write-notes.tmp" survive, as do a directory with our name and an unrelated "log.txt". When the test runs as root, a correctly named file chowned to another uid should also be kept. The assertion then compares the folder's exact contents with the expected set after one WriteFileAtomically.